When a file already exists at the destination, the overwrite prompt offers only Yes, Yes to all, No and Change name. If an interrupted transfer left a partial copy behind, there is no way to continue it, so the whole file has to be sent again. The prompt should offer "&Resume" in that case.

COverwriteDlg builds a QuestionDlg with four fixed buttons and a default index of 2 ("&No"), which is also what closing the dialog gives. overwriteAnswer() maps answers 0 to 2 and sends everything else to ChangeName. I am adding a required offerResume flag to the constructor rather than a defaulted one. A default would let existing callers compile without anyone deciding whether resume makes sense for them. When the flag is set, "&Resume" goes last, at index 4, so the existing indices and the default stay as they are. I will add a case 4 mapping to a new OverwriteAnswer::Resume, and update the enum comment.

TransferPrompts::overwriteDialog and QtTransferPrompts also need the flag so it reaches the dialog. Other implementers and callers probably need updating too, and deciding when a partial copy can be continued still needs a look. The accessibility test that builds COverwriteDlg needs the new argument. Passing true there means the Resume button also gets checked for an accessible name.